When an APE tag item is dropped, the message about it should give sizes and counts in a form people can read: "16 MiB" or "16.0 MiB" rather than a raw byte number, and "65,536" rather than "65536". Today the text helpers have no way to produce these, so such messages cannot be worded clearly.

The APE reader is starting to tell the user which item it did not carry. It names the item, its size, and the byte limit, and it will probably also say how many items went past the count cap. The text utilities escape, cut and parse but do not format sizes or counts, so the message would have to print raw byte numbers. I want one shared formatter in the same namespace, so every message words sizes the same way. That is better than each caller formatting its own numbers with snprintf.

The size formatter picks MiB at 1024*1024 or more, KiB at 1024 or more, and plain bytes otherwise. A value that divides evenly prints as a whole number, so a limit reads "16 MiB". Any other value gets one decimal, so a size just past the limit reads "16.0 MiB" and does not look equal to the limit. That matters because rounding can hide the difference. Bytes below 1024 always divide by a unit of 1, so "512 bytes" never shows a decimal. The count formatter puts commas every three digits, working from the right. Tests should pin the exact boundaries: 1023, 1024 and 1025 bytes, an exact MiB, a MiB plus one byte, and counts of 999, 1000 and 65536. The header needs both declarations as well.